The fetch benchmark always builds its own demo database and prints a free-form table ending in a ratio line. Its output cannot be collected the same way as the other benchmarks', and it cannot be pointed at an existing demo database. That makes it hard to compare figures across runs or across benchmarks.

The benchmark should accept an existing demo database or make one as before. It should report its time ratio against the plain sqlite3 loop, and its peak-memory ratio, in the shared machine-readable result format with a pass/fail against the 1.5x targets.

Its timings should also hold up better when the machine is briefly busy.

Today main reads the row count from argv[1] and creates a temporary directory. It writes an aliases.ini there by hand and sets VEXAL_ALIASES to it. It then times CreateDemoDatabase. Each figure comes from Best, which runs InChild a given number of times and keeps the fastest: once for an idle child, three times for the plain loop, three for TQuery Open, and once for Open plus reading every cell's text. The output is a printf table, an idle-process RSS line, and a final "TQuery / plain loop" line that shows the ratios but judges nothing against a target.

The other benchmarks are moving to shared helpers: an options reader that handles --db and a row count, a demo-database helper, and RESULT lines. The fetch bench should use the same pieces. Bench::ReadOptions replaces the atoi. Bench::DemoDatabase either makes the database at the temporary path or hands back the given one. Bench::UseAlias replaces the hand-written aliases file and the setenv. The build time is still measured around the DemoDatabase call, but it only means something when the database was made here. So I print it only when options.Database is empty, and the header says which case applies.

I also mean to fix the measurement itself. The three plain runs all happen first and the three TQuery runs after them. A busy spell on the machine can therefore land entirely on one side and skew the ratio. Instead I interleave them: five rounds, each running the plain loop and then TQuery in their own children, and I keep the best of each. That also means five runs instead of three, so the header comment changes to "best of five". Best no longer fits this pattern and goes away. I also collect the per-run times into plainTimes and queryTimes, which may be useful for spread. The read-every-cell figure stays a single run. I drop the idle-process row, since nothing in the results uses it.

The rows printed now come from plain.Rows rather than the requested count. With a given database, the requested count is not what gets read, so the measured number is the honest one. The result label for the fetch ratio carries that same count. Bench::RatioResult gets TQuery's and the loop's seconds, the "s" unit, the 1.5 target, and a condition that the row counts match. A ratio over different row counts is meaningless, so it should not pass. The memory figure goes through Bench::Result in MB with a "<= 1.5x" target and passes when query.PeakMb <= 1.5 * plain.PeakMb. If the plain peak is zero, the ratio would divide by zero, so I pass -1 instead. The exit code stays as before: nonzero when the row counts differ.

Edge cases: with --db, the given file is used in place and the fetch only reads it. I still need to check whether DemoDatabase copies it anyway; the inquiry bench copies because its window writes marks. With a small row count the timings are tiny, but the best-of-five logic and the ratio are unaffected. The first round always sets both bests, so no uninitialised TFigure is compared.

To check the change, I should run the bench once without --db and once with a prepared demo database. Both runs should print matching row counts and exactly two RESULT lines in the shared format, for time and memory. A run where the row counts differ should fail both the fetch result and the exit status.